The test FTP fixtures can only create a dedicated throwaway system user for vsftpd, and the cleanup of that user lives in the vsftpd server alone. Other FTP server fixtures built on the same base need their own per-test user as well, with the same lifetime guarantees. Every fixture should be able to get a uniquely named user that is removed once the fixture is torn down.

Right now VsftpdServer::CreateUser builds a name from "brwkftp", the pid and a static serial counter. It sets a password, opens up the Scratch home parent with chmod 0711, and presumably runs useradd. The VsftpdServer destructor calls Stop() and then runs userdel if UserCreated is set. The fields this uses (UserName, UserPassword, UserCreated, Scratch) already look like they belong to FtpPeer. So the only thing tying user handling to vsftpd is where the method and the cleanup are placed. I plan to move CreateUser onto FtpPeer and have it take the name prefix as a parameter, so each server type can use its own recognizable prefix. Vsftpd passes "brwkftp" and keeps its current names.

The userdel call moves into FtpPeer's destructor. It has to stay after Stop(), because userdel refuses while a session of the user is still running. It also has to come before Scratch is removed, since the home directory lives there. One thing needs checking: by the time the base destructor runs, the derived destructor has already called Stop(), and the base calls Stop() again. Stop probably needs to be safe to call twice. The header declaration also has to move from VsftpdServer to FtpPeer. The name must stay within useradd's 32 characters, so callers need to keep their prefixes short. A test should check that the created user is gone once the fixture is destroyed, and that two fixtures get different user names.